On a machine with no desktop environment, clicking the user-guide button does nothing visible. xdg-open is launched, reports that no method is available and exits with an error, and the application still treats the guide as opened. The same silence follows when xdg-open is missing altogether. In both cases the user should get an error box saying the guide could not be opened in the browser, along with its address, so they can open it by hand.

Today the guide button reports an error only when the configurable opener fails right away. The existing test covers that path through `masaustu::acici_ayarla` and resets the opener to nullptr at the end. With the real opener, launching xdg-open probably counts as success as soon as the process starts, so a later non-zero exit goes unnoticed. The PDF opening path has the same gap. There I am passing `pdf_dosyasini_ac` a callback so that an early failure is reported afterwards from the event loop through a shared `acilamadi_bildir`, and the viewer is not waited on. The guide opener probably needs the same treatment: watch the child briefly, and if it exits with an error, or cannot be started at all, show the "Hata" box with the address. Blocking until the browser exits is not an option, because a working browser may run for a long time.

The test I am adding points PATH at a bin folder inside the test's own home directory, so no real xdg-open interferes. It runs two cases. In the first, bin holds a stub script that prints "xdg-open: no method available" and exits 3. In the second, there is no xdg-open at all. Because the report now arrives asynchronously, the test waits with `bekle_ki` until a box appears. It then checks that exactly one box was shown, that its title is "Hata", and that the message starts with "Kullanım rehberi tarayıcıda açılamadı.\nAdres: http". At the end it restores PATH.